A computer whose report changes its software on every run floods the change history. It also fills its own page and changes.htm with hundreds of rows. Each run of one computer should record only a bounded number of events, with the overflow summed up as a count. The page and the changes page should show only a computer's newest rows, plus a closing row that says how many more there are.

Today ComputerChangeLines takes a computer's events and the days, and writes every event it is handed. WriteChangesPage likewise gets the whole event list for the last days, grouped by computer. On the history side, Record stores every difference CompareSnapshots finds, and hands the page all of the computer's events since pageSince. One noisy report can therefore bloat both the database and the pages without limit. I want two caps. The first is a per-run cap applied before the events are stored: a CapEvents helper keeps up to the cap and folds the rest into one counting event. The cap comes from settings, and is clamped to at least 1 so a zero setting cannot drop everything. The second is a display cap, kChangeRowsPerComputer, set to 50 and declared in this header so the history code can ask the cache for only that many per computer.

Capping only at display time would leave the database growing, and capping only per run would still let many runs pile up rows. So I need both. Since the shown list is now truncated, the renderers need the real count. ComputerChangeLines gains a total parameter, and WriteChangesPage gains a per-computer totals map. Both default to empty so existing callers keep compiling. A total of 0, or one no larger than the shown count, should add no extra row. Tests should pin down CapEvents with fewer events than the cap, exactly the cap, and more than the cap. They should also check that the "more" row appears only when the total exceeds the rows shown.